With no chart shown, the chart pane still holds a full-size white image the size of the pane. It does this only to show a blank white area. The pane should look the same, plain white, but without keeping a picture for that blank state.

Today PaintPicture resizes buffer_ to pictureSize_ before it checks whether a chart is active and rendered. So when ResetChart leaves the pane empty, it still allocates a pane-sized RGB32 image and fills it white. That memory and that fill do no work. The widget could paint white directly. I want the no-chart branch to clear buffer_ to a null QImage and return. The reallocation should move below that branch, so it happens only when a chart is actually drawn. The chart path stays as it is: the chart fills its own area and only the rows below are filled.

The paint path probably also needs a look. When the buffer is null it should fill white rather than blit nothing. I'll note the null case in the BackBuffer comment. The test should pin down both halves. BackBuffer() is null after ResetChart(false). A grab of the widget, converted to RGB32, still has the pane's size and is entirely white. Checking the pixels the user sees keeps the test about behaviour, not about the buffer.